With four or more orbits, a quilt never finishes. At the first collapse test no orbit is past its transient yet, so the grid is empty, and the check treats that empty grid as a collapse. It then replaces the quilt, over and over. The quilt should run to its step limit like it does with fewer orbits, with collapse detection still working once the orbits are actually contributing.

Today, in RunRounds, the collapse test fires whenever `now` is a multiple of kRoundSteps and past kTransientSteps. It compares liveDistinct_ against s.minDistinctCells and against now / 100. But `now` is the shared step count. Each orbit, and the lead, has its own step counter. With four orbits or more, none of them has passed its transient at 10,000 steps, so nothing is plotted yet. The distinct count is then zero and reads as a collapse. Each replacement restarts the orbits, so the same thing happens every time and the quilt never finishes.

One option is to raise the global threshold in proportion to the orbit count. That depends on how the steps are shared out, which I would rather not assume. Instead, I gate the test on the real per-orbit state: s.leadSteps and every o.steps in s.orbits must exceed kTransientSteps. I keep the existing `now` conditions. A test should run 4 and 9 orbits with a fixed seed to the 200,000-step limit. It should pin down at most one collapsed replacement and a nonzero distinct count.